The three waveform style setters on the session controller (colour, line width, shadow) each repeat the same channel-count check, signal emission and page refresh. That makes them easy to let drift apart. The guard and the refresh should live in one place, with the behaviour left as it is.

Today setWaveformColor, setWaveformLineWidth and setWaveformShadow each return early unless the list has exactly ChannelCount entries. Otherwise each emits its own signal (channelColoursRequested, channelLineWidthsRequested or channelShadowsRequested) and then calls stylesRequested so the window's pages refresh. The only difference between them is which signal fires. If someone changes the rule, for example the count check or the refresh after a request, they must edit all three, and a fourth style list would copy the pattern again.

I'll add a private helper that takes the list and a pointer to the signal member. It checks the size, emits through the pointer, and then calls stylesRequested. Each setter becomes a single call. A member-function pointer fits better than a lambda or an enum switch, because the signals share one signature taking a QVariantList. The helper needs a declaration next to stylesRequested in the header. A wrong-sized list must still emit nothing and refresh nothing. A test should check that a correct list reaches ChannelStyles through each signal, and that a short list changes nothing.